The USB transfer helpers behind the exported entry points have names that begin with an underscore followed by a capital letter, such as _GenericVendorWrite and _GenericBulk. In C++ such identifiers are reserved to the implementation. They also say little about what each helper does, and the "Generic" names hide that some go through the board's own driver while others always use the CyUSB path. I want these helpers to have plain, descriptive names that are legal to use, across the counter, streaming and transport code. Nothing a caller of the exported functions sees should change.

The counter entry points in this file reach the device through shared helpers. CTR_8254SelectGate, CTR_SetWaitGates and CTR_EndWaitGates each send a zero-length vendor write through mirbax::_GenericVendorWrite, with VRQ_CTR_SELGATE, VRQ_CTR_COS_BULK_GATE2 and VRQ_CTR_COS_BULK_ABORT respectively. CTR_WaitForGate performs one bulk transfer on kGateAPipe or kGateBPipe through _GenericBulk and copies the message back to the caller only if something arrived. The helper names begin with an underscore and a capital letter, which the language reserves. The "Generic" prefix also blurs real differences. The transport header itself separates a vendor read or write that picks its path by driver type, a control read that always goes through CyUSB, a control read on the board's own driver path, and a vendor write on a raw CyUSB handle that belongs to no entry.

I am going to rename rather than wrap. Keeping the old names as aliases would leave the reserved identifiers in the code, and the goal is to stop using them. The new names are VendorRequestRead and VendorRequestWrite, CyControlRead, DriverControlRead and CyHandleVendorWrite. The bulk helper becomes BulkPipeTransfer. Each name tells which path the call takes. Each overloaded function is renamed as a whole overload set, the TLink& form and the DeviceIndex form together, so overload resolution at every call site works as before. No bodies, argument orders or return codes change. For example, the WinUSB-or-CyUSB check in the vendor write and the HasEnded early return stay exactly as they are.

The rename touches the declarations in the transport header, the definitions and internal calls in the transport source (DriverControlRead and VendorRequestRead both call CyControlRead), the streaming code (StreamOpen, SendStreamClocks, MoveBlock) and this counter file. Where a call is wrapped, I re-indent the continuation lines so they still line up after the name gets shorter or longer. The bulk declaration probably sits in the bulk section of the header and needs the same rename. Any other files that still use the old names need a project-wide search, since a leftover call will simply fail to link or compile.

Since behaviour should be identical, the main check is that the whole project builds with no reference to the old names left. An existing test of CTR_WaitForGate should still show that a transfer of zero bytes leaves the caller's Content untouched and that the gate index selects the pipe. Tests of the gate-select calls should still pin down that ERROR_INVALID_ADDRESS comes back for a non-gate index.